When a picture or palette is imported into the editor, the game's bit 15 (the STP, semi-transparency bit) in the palette colours should not be lost without the user choosing that. Users need a way to decide whether imports keep that bit. The choice should be on by default, so game data is not changed quietly. It should also be remembered between runs through the settings file. An older settings file without the entry should behave as "keep". Only an explicit off value should turn it off, and the setting should be written out with the other control settings.

Today the settings code writes a fixed table of keys on a first run, section by section. The test for this names the count in its title ("TheTwentyFourKeys"). It compares the keys in the written file against an ordered list. It also pins the exact default text from [WINDOW] through [CONTROL] into the start of [USER_DATA_UNIT]. [CONTROL] currently ends with PALETTE_INDEX=1. Nothing in the table records whether imports keep the STP bit. A choice made in the new menu item would therefore be lost at exit.

I'll add one more [CONTROL] entry, KEEP_STP, placed right after PALETTE_INDEX in the table. Since the first-run writer follows table order, the expected key list gains that entry in that position. The default block then reads PALETTE_INDEX=1 followed by KEEP_STP=1 before the blank line and [USER_DATA_UNIT]. The test title shouldn't carry a count that goes stale with every new key, so I'm renaming it to say every key is written in table order. The ordered list already carries the real content.

The default has to be on. Keeping the bit means an import leaves the game's palette flags as they were, and clearing them is the change a user should ask for. That also settles how the stored value is read. It makes sense for only an explicit 0 to mean off. A missing key means on, so existing settings files from before this option keep the bit. A value that isn't a number should fall back to the default rather than quietly turn the option off. With an integer read whose default is 1, "no" probably yields the default and so reads as on, but I need to confirm the reader behaves that way. One alternative is to write the key only when it is off. I'm rejecting it because every other key is written unconditionally in table order, and the first-run test depends on that uniformity.

Besides the table entry, the editor's options need a keepStp field, which the load path fills in. They also need a setter, SetKeepStp, that the menu action calls, and SaveSettings must write the current value. The GUI side adds a checkable, checked-by-default action under the options menu. The import paths that actually preserve or clear bit 15 live elsewhere and still need a look so that they honour this flag. The command line has its own opt-in clear switch for the same behaviour.

For the new settings test I'll loop over four [CONTROL] bodies: empty, KEEP_STP=0, KEEP_STP=1, and KEEP_STP=no. Each is written to a fresh temp ini. The test loads it and checks Options().keepStp against true, false, true and true respectively. Each case gets a SCOPED_TRACE so a failure names its input.

The same test then checks persistence. It flips the option with SetKeepStp, saves with a default WindowPlacement, and asserts the save succeeds. It then loads the file into a second Editor and expects the flipped value. Covering the flip from both starting states shows that the writer emits both 0 and 1 and that the reader gets them back. Along with the updated first-run expectations, this pins the default, the fallback on odd values, and the round trip.